When a configuration is written to a module, some components the module reports as present are left alone without the user being told. This happens with slots a read that ended early never reached, slots holding another module's record, and components the module's bit field lists beyond its component count. The write report should list every component left as the module has it. One with no name in the record should be listed by its index, as "component N".

Today the write loop in WriteModuleConfiguration runs only up to the module's component count. It reports a component as not written only when the component's type is valid and its blocks were not read. A slot that holds type 0 is therefore skipped silently, even when the module reports it present. The window's status sink keeps NotWritten as plain names, and TransmittConfiguration copies that straight into the message. A nameless slot would show up as an empty entry. I am widening the writer so it also walks slots the availability bits report beyond the count, sending nothing for those. It then calls ComponentNotWritten for any valid or present component that is not sent, passing an empty name for a type-0 slot.

On this side, ComponentNotWritten stops throwing away its index, and the sink stores index and name pairs. When the message is built, an empty name becomes translated("component %1") with the index, and any other name is kept as it is. I put the naming here rather than in the writer because the writer's contract says an empty name means "no component", and wording for the user belongs to the window. Tests should check three things. The read that ended at slot 3 now reports "component 3, component 4". The nothing-written text lists components 0 to 4. A module whose count is 1 reports its further present components as not written.